On a drawing whose paint takes longer than a frame, a zoom step shows the scaled old picture at once and then repaints between events. That repaint works on the visible buffer, so the window shows a mix of new strips and the stretched old picture while it runs. Each step of it is also sized by rows rather than by time, so input can still wait longer than it should. The wanted behaviour: the scaled picture stays on screen until the new one is complete, and input waits only a few milliseconds at a time. Reading the buffer mid-run must still give the finished picture, and edits made mid-run must still be painted correctly.

Today a zoom step on a slow drawing sets bandRow_ to 0 and starts bandTimer_. PaintNextBands then calls RepaintAreas on the back buffer, one kBandRows-high strip at a time, until kBandSliceSeconds of thread time is spent. Two things follow. Each strip is its own area repaint, so the drawing is probably walked again for every strip. And the work between event turns can be no smaller than one strip, however crowded that strip is. The strips also land straight in the buffer the window shows, which is what causes the mixed picture.

I want the renderer's own screen paint to be resumable instead: start it once, then continue it against a deadline. The other side of this adds StartPaintInPieces and PaintPiece for that. In the view, the run paints into a separate picture, piecesPicture_, through an ImageCanvas held across events, and that picture becomes the back buffer only when the run is done. So the header needs a forward declaration of gdi::ImageCanvas, the state members, and the split into StartPieces, PaintNextPiece, FinishPieces, PiecesDone and EndPieces. RepaintRunning now reads piecesRunning_. Because the unique_ptr holds a type that is only forward-declared, the destructor has to stay out of line.

There are several edge cases. A held view (updateCount_ > 0) must not paint pieces, since the drawing may be half edited. If the renderer reports the paint stale because the drawing changed, it needs a whole paint, not a resume. A whole refresh or a whole paint ends the run. A reader that is not the window gets FinishPieces. Another zoom step ends the run and reuses piecesPicture_ as its scaling target, so a screen-sized image is not allocated each step. Tests should check that after a zoom step the window buffer keeps the scaled picture until the run ends, that reading the buffer mid-run matches a whole paint, that an edit mid-run falls back to a whole paint, and that a zoom mid-run restarts cleanly.